The build date is worked out twice from the compiler's date text. The application-info code has a parser that reads the text as words. The shell hooks have their own parser that reads fixed character positions of __DATE__. These two can drift apart. The report info and the app info should both give the build date from one parser, in the same YYYY-MM-DD form.

Today this file defines BuildDateFromCompileDate. It parses a string such as "Sep  1 2005" with an istringstream imbued with the classic locale. It matches the first word against the twelve month names and leaves the month at 0 if none match. Then it reads the day and the year and writes the month and day zero-padded. Meanwhile the shell hooks keep a private BuildDate() that uses strncmp and fixed character offsets on __DATE__. So the same conversion exists twice, and the two parsers behave differently on odd input.

I'm moving the word-based parser into the Shell namespace next to TShellHooks, declaring it in ShellHooks.h, and having GetProgramInfo call it with __DATE__. That parser is the one with a documented contract. This foundation header brings the name back in with a using-declaration, so existing callers and GetBuildDate keep working. This file's definition and its <sstream> include then go away.

A test should pin down that a single-digit day with a double space pads to "01". It should also pin down that an unknown month word yields "00", and that both build-date paths agree.